The logic that decides whether a library may be loaded with its dependencies taken from the system folder only is written out twice, in two separate source files. The two copies can drift apart. There should be one shared version that both files use, with loading behaviour unchanged.

Right now this file has its own SafeLoadFlags. It uses std::call_once to check whether Kernel32.dll exports AddDllDirectory. If it does, it returns LOAD_LIBRARY_SEARCH_SYSTEM32, and otherwise 0. LoadLibraryFile passes that result to LoadLibraryExW. The file that loads through LoadPath has a word-for-word copy. Its comment adds that the flag needs Windows 7 with KB2533623 or later. I plan to move this into a util header, LibraryLoadFlags.h, as SystemFolderOnlyLoadFlags, and have both call sites include it. Then each file can drop its copy and its <mutex> include.

I'm keeping the same runtime probe instead of passing LOAD_LIBRARY_SEARCH_SYSTEM32 unconditionally. On older systems without the update, LoadLibraryExW probably rejects that flag, and the load would then fail where it succeeds today. The shared function has to keep the one-time, thread-safe caching, and it has to return 0 when the export is missing. A small test should check that the function returns LOAD_LIBRARY_SEARCH_SYSTEM32 exactly when AddDllDirectory can be found, and that repeated calls return the same value.